Opening a large WAD makes the validation findings lag well behind the first showing of the window. Every lump in a background validation batch is checked one after another on a single core. The main thread also makes extra full copies of every lump: one to record what is being validated and one to keep for the failure path. For a WAD with thousands of textures, findings should arrive soon after the window appears, and starting a batch should not duplicate every lump's data on the UI thread. Which findings land, and when a batch counts as stale or failed, must not change.

Today `validateInBackground` takes the batch by value and inserts a copy of each lump into `validating_`, a map from UUID to `Lump`. It then copies the whole vector once more into `batch` for the failure callback and moves the original into the work lambda. On the worker, a plain loop calls `validator.validate(lump.facts(), false)` for each lump in turn and moves the lump into the result. So the main thread makes two full copies of every lump, pixels included, before any work starts. The work itself then uses one core however many lumps there are.

I want one instance of each lump, shared between the in-flight record, the work and the failure handler. Holding `std::shared_ptr<const Lump>` in `validating_` does that. The batch vector gets moved into shared lumps, and the lambdas capture the vector of pointers, which copies pointers and not pixels. The record in `validating_` is the same object the worker reads. Making the pointee const matters because the worker reads it from other threads while the main thread only swaps or erases map entries. The result still needs a `Lump` per entry, so I copy `*lumps[i]` into it. That copy happens on the worker, not the UI thread.

For the parallel part, `radidu::parallelFor` already exists and the name-ranking code is picking it up too. I validate each lump into its own slot of a preallocated `found` vector. No thread writes to anything another thread touches, and I build the result in index order afterwards. That keeps the result in the same order as before and keeps `ValidationResult` building single-threaded. This relies on `Validator::validate` being safe to call concurrently on one shared validator copy. It probably is if it is a pure const function over the facts, but I need to check that before relying on it. The batch stays one task that is never cancelled, so the token and generation logic is untouched.

Every other user of `validating_` now has to dereference. `refreshIssues` and `applyValidationResult` call `unchangedForValidation(*running->second, …)`. `replaceContainerOutsideUndo` compares `*entry->second == before` and, when it matches, stores a fresh `make_shared<const Lump>(lump)`. It does not mutate the shared one, which a running worker may still be reading. The failure handler in the header changes to take the vector of shared pointers.

In `failValidationBatch` I can now test identity: erase the entry only when `running->second == lump`, meaning it is still the exact object this batch registered. A newer batch for the same id holds a different pointer and is left alone, which is what the old content comparison aimed at. One case needs care. `replaceContainerOutsideUndo` swaps in a new pointer for a lump that is still in flight. A later failure of that batch would then no longer erase the entry, whereas the content comparison would have. Before settling on identity I have to trace whether that entry is still cleared some other way, and otherwise keep the content comparison there.

Tests should pin several things. A finished batch applies findings to every lump in the original order. A failed batch removes only its own entries, leaves a newer batch's entries for the same ids, and sets `isValidated` once `validating_` empties. A stale generation changes nothing. The `replaceContainerOutsideUndo` swap followed by a batch finishing and by a batch failing needs checking, so no lump stays waiting for findings forever. A batch large enough to spread across threads should give exactly the findings the serial loop gave.